The since-Start frame series splits the run into stretches wherever a frame interval is far longer than the recent median, but it judges only by host arrival time. So when the host is busy for a moment and frames arrive late in a burst, the series records a gap even though no frame was lost. Genuine losses on the link look exactly the same. Gaps should mark real missing frames where the device's own clock is available, falling back to host time otherwise. Separately, the window needs a way to find where the newest N frames begin in a thinned series.

Today FrameSeries::add computes the host interval since the previous frame and passes it to isGap. isGap keeps a ring of the last kRecentIntervals intervals in `recent`/`recentCount`. It flags a gap when the interval exceeds kMinGapNs and is more than kGapFactor times the median of what it holds, and then it records the interval. The only clock involved is the host's monotonic timeNs. A stall on the host therefore produces one long interval followed by several near-zero ones, and the long one counts as a gap. That is wrong, because the device sent every frame on time.

The record already carries deviceTimestamp, so FrameSample should take it as deviceTimeUs, with -1 meaning unknown. Rather than bolting a second ring and counter onto the class, I'll pull the median logic into a small IntervalJudge struct and keep two instances, one for host intervals and one for device intervals. Each clock needs its own history, because their medians only mean something within one clock. The host judge must keep being fed even when the device clock decides. Otherwise its history goes stale and is wrong at the moment device timestamps disappear. isGap then takes the whole frame instead of an interval.

The device clock wraps. I'll take the difference modulo kDeviceClockWrapUs, folded to be non-negative, and feed it to the device judge in nanoseconds. Scaling to nanoseconds keeps kMinGapNs meaningful. A wrapped difference cannot show a silence that lasts a full turn or more, though. So if the host interval reaches the wrap period, I call it a gap regardless. When either this frame or the previous one lacks a device time, the host verdict stands. That requires tracking lastDeviceTimeUs, reset to -1 in clear() alongside fresh judges. In add, the interval used for the frame-rate sum stays host-based and only the gap decision changes. The header comment describing gap rules should say this.

The window also needs the start of the last N frames. Entries get merged by thinning and each holds a `frames` count, so lowerBound on time won't do. A small firstOfLastFrames walks back from the end, summing frames until it reaches N, and returns 0 when everything together holds fewer. It is linear in the entries walked, which is fine for the ranges the window asks about.

Tests should pin down three cases. First, a host stall with steady device timestamps produces no gap. Second, a jump in device time with steady host arrival does produce one. Third, a host pause longer than the wrap period counts as a gap even when the device delta happens to look normal after wrapping. A frame with -1 should fall back to host judgement, and device time wrapping around zero must not count as a gap. For firstOfLastFrames, the test should check against a straightforward count over a thinned series.